A script's exported command can only be reached from the main interpreter through a generic supervised-call command that takes the script interpreter's path, the command and its arguments. Every caller has to know and pass that path on every call, and the thing it invokes does not look like an ordinary command. I want an exported command to become a real, named command in the main interpreter that forwards its arguments to the script as a supervised call, so callers can use it like any other command. Once the script is unloaded, calling it should fail with a clear message naming the command.

Right now `script_owner_call` takes `path command ?arg ...?`. On every call it looks up the interpreter with `script_owner_find`, checks that it has a linked owner, and evaluates `objv + 2` in the script's interpreter between `enter_call` and `leave_call` under the subject `::tobrisk::_call`. On error it builds a `PROC_CALL_FAILED` call with the owner's path, the command word, the result and the return options, and runs it in the parent. That works, but it ties every caller to the path. It also redoes the lookup on every call, and the main interpreter never gets a command it can simply name.

My plan is to replace the per-call entry point with a one-time step that takes a path, a name and a command, and creates `name` in the parent as an object command. Its client data holds the script's interpreter and the command object. I could instead alias `name` to the old call command with the path and command baked in. But that still goes through a path lookup on every call, and after an unload it fails with the generic "no script's interpreter" message instead of saying which command's script has gone away. Holding the interpreter directly, with `Tcl_Preserve` taken at export time and released in the delete proc, avoids both problems. I also store a `Tcl_DuplicateObj` copy of the command so the stored value is our own, not the caller's object. The subject becomes `::tobrisk::export`.

The hard part is lifetime. An unload triggered from inside the exported call can delete the parent's command. That runs the delete proc, which decrements the stored command and releases the interpreter while we are still using them. So at entry I copy the interpreter and command pointers into locals and never touch the client data again. I take an extra reference on the command for the whole call and preserve both interpreters. I drop those only at the end, after the failure report, which now uses the local `command` rather than `objv[2]`. Before calling, I check `Tcl_InterpDeleted` and that `owner_of` returns an owner. If either fails, the caller gets "the script that made "NAME" has been unloaded".

The evaluated words are the stored command followed by the caller's `objv[1..]`. I build them in a stack array of 16 slots and fall back to `Tcl_Alloc` for larger calls, freeing that right after `Tcl_EvalObjv` returns. The result and options are fetched after the free, which is fine because they come from the interpreter, not from the words array.

The export step itself keeps the existing check: the path must resolve to an owner with `linked` set. If it doesn't, it fails with the same "no script's interpreter" message. The registration file needs `export_cmd` with an exact four-word check, and its header comment and the declaration comment need updating. Any Tcl code that called `::tobrisk::_call` probably has to switch to exporting once and calling the name; that still needs a look.

Tests should cover several cases. An exported command should return the script's result, and arguments should arrive in order, including more than 16 of them. A script error should reach the caller and also run `call_failed` with the command word. Calling after the script is unloaded should give the unloaded message. An unload triggered from inside the exported call should complete without touching freed memory. Finally, the wrong word count and an unknown path to the export step should report their errors.